The BMP and MDL save tests each simulate a full disk by hand: they lower the file-size limit, ignore SIGXFSZ, and restore both afterwards. That is the same dozen lines copied twice, and it is easy to get wrong in a third test. I want one shared test helper that makes writes past a given size fail and always undoes itself, so each test needs only a line or two.

Right now each test calls getrlimit on RLIMIT_FSIZE under ASSERT_EQ and sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. It registers a TOnExit lambda that restores the old limit and handler, then lowers rlim_cur to the smaller of 4096 and rlim_max. The cap has to respect rlim_max because an unprivileged process cannot raise it. I'll move this into a non-copyable RAII class next to TOnExit that takes the byte count, does the same steps in its constructor, and restores both in its destructor. gtest's ASSERT macros inside a constructor would only leave the constructor, not the test. So the class records whether setrlimit succeeded and exposes Active(), and each test does ASSERT_TRUE on that.

The failure paths need care. If getrlimit fails, the constructor stops early and leaves the stored handler as SIG_ERR, so the destructor does nothing. If setrlimit fails after the signal was changed, the destructor still puts back the old limit and handler. The header picks up <algorithm>, <csignal> and <sys/resource.h>. The BMP test drops its own <csignal> and <sys/resource.h> includes. Both tests keep their checks: the MDL save reports "101 ディスクがいっぱいです", the BMP save throws EWriteError, and in both the old file stays intact with no leftover temporary file.